Several benchmark programs each carry their own copy of the code that lists the .ply meshes in the shared meshes directory. The copies use raw dirent calls and differ slightly. Benchmarks should find meshes through one shared piece of logic, so they stay consistent and are easier to maintain.

In this pipeline benchmark, sharedMeshes opens MeshDir with opendir and collects every entry whose name is longer than four characters and ends in ".ply". It returns bare names, sorted. The other two benchmarks repeat the same loop, but they prepend the directory to each name, and they run it only when no mesh paths come on the command line. Three hand-written copies of the scan can drift apart, and each file pulls in dirent.h only for this loop.

I am adding a shared PlyFiles.h with two helpers. plyFilesIn(dir) returns the sorted bare names, which matches this file's callers, so sharedMeshes becomes a single call and dirent.h goes. meshPaths(argc, argv, dir) keeps the argv-first behaviour and the full-path form that the other benchmarks use. std::sort is probably still needed elsewhere in this file, so I still need to check whether <algorithm> is used before touching that include.

A test should pin down three things. Only names that end in ".ply" are returned, a bare ".ply" is excluded, and the results come back sorted. A missing directory should give an empty list rather than an error.